Every entry point that loads a model repeats the same steps: read the file, check that there are nodes, bars and load combinations, then solve. The copies can drift apart. I want one shared read-then-solve step that reports whether the model was complete, so each caller only decides what to do next.

In recorrerArchivo, start-up clears nudo and barra and calls funcionLeerArchivo. It then checks noNudos, noBarras and noCombos for zero, and only then calls funcionSolucionU and funcionImprimirResultados. The program's main repeats the same read-and-guard sequence. A test makes the completeness call through funcionFaltanteDelModelo, and a benchmark times reading and solving separately. main and recorrerArchivo each own their own guard, so a rule about what counts as a complete model could differ between them. I'll replace this with funcionLeerYResolver, which returns a result with completo(). Here the call becomes a single condition before printing. I won't just lift the guard into a helper that callers combine themselves, because the point is that read and solve always go together.

The helper must still skip solving an incomplete model. r.resueltoAlInicio keeps reading modeloResuelto, so the helper should probably leave that flag as before. The benchmark needs the read and solve times apart, so the helper takes an optional place to record each stage's duration. The test for the missing-model message goes away here, and that message probably needs a look wherever it now lives. A test should pin down that a complete model reports completo() and gets a report written. It should also check that a model missing nodes, bars or combinations is not solved.